Plane fitting today yields only 16-bit coded slopes, so anyone who wants the real slope values, for example to write a float parametric map, has to decode them back and loses precision. Callers should be able to get the per-voxel slopes themselves alongside the coded ones, with no change for callers that don't ask.

fit_plane fills coded with npix int16 codes via tally_block, working block by block on b.slope from the DVR or Ki fit. When the window is invalid it zeroes coded and returns. The doubles it computes are thrown away after coding. I'll add an optional float* slopes parameter that defaults to nullptr, so existing callers keep compiling and behave as before. I'm choosing this over a separate fit function because that would duplicate the block loop and break the guarantee that slopes match fit_slope's operations.

Edge cases: with an invalid window, slopes must be filled with zeros, the same as coded. A non-finite slope, where there is no number, should come out as 0.0f so the float map agrees with the zero code. A test should check that the float values match the doubles cast to float, that non-finite slopes give zeros, and that coded is unchanged whether or not slopes is passed.